The ordered refusal table for the transform functions leaves three behaviours unchecked. It does not show that the largest accepted FFT order for each flavour passes the order check, so an off-by-one in the limit would go unnoticed. It does not show that a failed re-initialisation over a spec that was valid leaves the spec unusable, so a caller could go on transforming with stale state. And it does not show that the 16-bit forward MDCT free refuses a spec of another kind. All three should be pinned as one-bad-argument-at-a-time expectations.

The table in TransformArguments.RefusalsInOrder already covers the edges just past the limit. okvsFFTInit_C_32fc at order 29 and okvsFFTInit_R_32f at order 30 are both refused with okvErrFftOrder. A call at order 3 with a null init buffer gets okvErrNullPtr. Nothing covers the last accepted orders themselves, so a limit that was one too tight would still pass every row. I want rows at order 28 for the complex init and order 29 for the real init, both with a null buffer. If the order check lets them through, the next check refuses the buffer with okvErrNullPtr. That pins the boundary from the accepted side without allocating a huge spec. The buffer check has to come after the order check for this to hold, and the existing order-3 row suggests it does.

Second, re-initialisation. The table already initialises fft as a real order-3 spec with flag 8 and gets okvOk. Then it checks the null data pointers on okvsFFTFwd_RToPerm_32f and okvsFFTInv_PermToR_32f. I add a call to okvsFFTInit_R_32f on that same spec with flag 3, which should be refused with okvErrFftFlag. After it, a forward transform with valid x and y should return okvErrContextMatch. A failed init must not leave the earlier valid state in place. The init code probably needs a look to confirm it invalidates the spec before it validates the flag, and not only on success. If it doesn't, that is the behaviour to fix. These rows need a place after the valid init and before fft is reused, since later rows re-initialise it anyway.

Third, the MDCT frees. okvsMDCTFwdFree_32f already refuses a spec that okvsMDCTInvInitAlloc_32f made, with okvErrContextMatch. The 16-bit forward free should make the same identity check before it touches anything. I pass it the same inverse spec, cast to OkvsMDCTFwdSpec_16s, ahead of the real okvsMDCTInvFree_32f. A wrong free that went ahead would then show up as a failure on the next row too.

All of this stays inside the ordered table. One bad argument per row, and each expected code shows which check fired first.